The framework header no longer tells a reader the truth about itself. Half of the contracts live only as comments in the implementation files, and several header comments say less than the code does or say it differently. The header also declares members that no program calls. And there is no way to ask for the application's name, the one that should caption message boxes, the way MFC code does with AfxGetAppName. I want one accurate contract per declaration, each opening with the name it documents, unused surface gone, and the application's name available.

Right now the header documents each declaration in loose prose: "Shows the dialog and runs it until EndDialog", "Takes ownership of a GDI object (a stock object is never deleted)". The implementation files carry a second, often more precise, set of comments on the definitions. For example, GetDlgItem's definition says the wrapper is kept as long as the control lives and is NULL when the control belongs to another thread. The header still calls it "a temporary wrapper". The two sets have drifted. Someone reading only the header gets the weaker or wrong story. So I am moving every contract into the header, prefixed with the name it describes, and dropping the copies beside the definitions.

While rewriting, I am checking each comment against what the code does. CDialog::Create shows the dialog only when the template says WS_VISIBLE. DoModal destroys the window before returning, and its comment should say the dialog is owned by the main window when it has no parent. CGdiObject::Attach returns FALSE for a NULL handle as well as when one is already held. DeleteObject returns FALSE when nothing is held, and the platform, not this class, is what keeps stock objects alive. AfxBeginThread ignores the priority. AfxMessageBox ignores the help id. InitInstance's return value does not matter, because the program ends when it returns. The string-resource AfxMessageBox gives 0 when the string is missing, and LoadIcon gives NULL for an unknown id. I also need to confirm these in the implementations before I commit the wording.

Some declarations have no users. GetSafeHwnd, GetSafeHdc, CGdiObject::Detach, CDialog::m_nIDHelp and the virtual PostNcDestroy can all go. Removing PostNcDestroy means the framework window procedure no longer calls it after WM_NCDESTROY. It only clears m_hWnd when the handle still matches. Removing Detach means DeleteObject has to take the handle itself, and std::exchange on m_hObject does that in one expression. I keep the implicit conversions to HWND and HDC, since they cover what the Safe accessors did. A build of the whole project will catch any caller I missed.

The missing piece is the application's name. The CWinApp constructor comment today promises a vague "framework's default" for a NULL name. I am declaring AfxGetAppName to return the name given at construction, or else the AFX_IDS_APP_TITLE string from the resources, or NULL when there is neither. AfxMessageBox then captions with that name. This depends on the resource header defining AFX_IDS_APP_TITLE. It also depends on the program registering its resource table through AfxSetResourceTable, rather than the platform linking against a fixed extern. Otherwise a test could not run with an empty table. I could have filled m_pszAppName eagerly in the constructor instead. But the table may not be registered yet at that point, so a lookup at call time is the safer choice.

The rest is formatting: the section banner comments go, and the macros get reflowed so their backslashes align at the formatter's column. END_MESSAGE_MAP keeps its odd split of the closing brace and semicolon, because the entries array is closed across the macro boundary. Only the alignment and the spacing inside the end entry's braces change there.

Tests should pin down the new and clarified behaviour. AfxGetAppName should return the constructor's name when one is given, and fall back to the title string when not. It should return NULL with neither, and AfxGetApp should return NULL with no application object. A message box should carry that caption. The string-resource overload should return 0 for an unknown id. Attach(NULL) should fail, and DeleteObject on an empty object should return FALSE and leave m_hObject NULL.